Two `#include` lines in this source file, `<set>` and `<tuple>`, sit out of alphabetical order after `<cstdint>`. Several conditions and calls also run well past the line width the rest of the project keeps. This makes the file look unlike its neighbours, and it leaves a formatter run or a format check with something to flag. I want the includes sorted and the overlong lines wrapped to the project's width. The same applies to a matching long condition in the reflagging code elsewhere. Nothing about what the code does may change.

Today the include block runs `<array>`, `<cctype>`, `<cstdint>`, then `<set>` and `<tuple>`, then `<cstring>`, `<map>`, and so on. The two late additions were probably appended where they were needed rather than slotted into order. Several statements are also single lines far wider than their surroundings:
- the `strh` guard in `patchStreamLengths`, which tests `pos + 20`, the fourcc at `pos + 12`, `block + 64` and `!inMovieData`;
- the memcmp-and-length test in `oldIndexOf` that decides whether an old index's entries are relative to `movieBase` or to zero;
- the `oldEntries.emplace` call in `checkCompleted`;
- the `ofStream` initialiser;
- the `rec ` list check against `movie->base + offset + 12 > size`.

The fix is purely presentational. I move `<set>` between `<optional>` and `<string>`, and `<tuple>` between `<system_error>` and `<vector>`. That keeps the standard headers strictly alphabetical, with the project's own `avi/...` headers still following in their own group. Each long line gets wrapped where a clang-format style with a width near the surrounding code would break it. Operators stay at the end of the first line and the continuation gets an extra indent. `emplace` arguments align under the opening parenthesis, and `ofStream` breaks after the `=` so the whole disjunction sits on one continuation line. I would rather wrap at these natural boundaries than introduce helper variables or split the conditions into nested ifs. Helpers would mean new names and could subtly change evaluation order. Short-circuiting matters here: `block + 64 <= img.size()` and `at + 8 <= n` guard the reads that follow them, so the operand order must stay exactly as it is.

Checking each wrapped statement: every token and its order is unchanged. In `patchStreamLengths` the `&&` chain only breaks before `!inMovieData`. In `oldIndexOf` it breaks before the second `getU32` comparison. In the `rec ` branch it breaks after `||`, still ahead of the memcmp. Since `&&` and `||` bind the same either way, no parentheses are needed, and the `ofStream` expression keeps its existing explicit parentheses.

Elsewhere, in `reflagStream`, the skip condition covering `isDataChunk`, `isVideoChunk`, `streamNumber(id) != n` and `size == 0` gets the same treatment, breaking before `size == 0`. There may be more overlong lines in other files; a formatter pass over the tree is probably the right way to catch them, but that needs a look rather than an assumption.

For testing, no behaviour should move. The existing tests for patching stream lengths, locating the old index and checking completed files should pass untouched. A format check in CI, if the project has one, should now report this file clean. Building confirms the reordered includes still satisfy every use of `std::set` and `std::tuple`.